The CLI AI tests (explain and analyze against the loopback HTTP server) are hard to read because of repetition. Every queued answer wraps a JSON body in a 200 response by hand. Every run is checked with three separate comparisons of exit code, stdout and stderr. Some runs skip one of the streams entirely. As a result, a stray line on stderr, or output printed on the wrong stream, can pass unnoticed. I want the tests shorter and stricter, each run compared as a whole. The cases, the server setup and the expected texts should stay the same.

Today the helpers `anthropicAnswer` and `openAIAnswer` return compact JSON bytes. Every call site then wraps them in `Response::json(200, ...)`. After each `cli` call come separate checks on `r.code`, `r.out` and `r.err`, and they are uneven. The cached second run in `explainMissThenHit` never looks at stderr. The out-of-range index runs never look at stdout. The "no notable issues" case checks stderr and that stdout is empty, but asserts the code separately. A regression that added a warning on stderr, or printed an error to both streams, could slip through these checks.

Since every answer the helpers build is queued as a 200, the helpers can return a `Response` directly through a small `okAnswer` that builds it from a `QJsonObject`. The 401 error and the HTML proxy reply still call `Response::json` and `Response::withBody` explicitly, which is correct, because those are the non-200 or non-JSON cases under test.

For the assertions, I join code, stdout and stderr into one string separated by '|'. I call that `outcome`. A single `QCOMPARE` then pins all three streams, and on failure it prints the whole run, which is more useful than a lone code mismatch. I considered comparing a tuple or struct instead. That would need a printer for QTest to show anything useful. A string already prints well, and none of the expected texts contain '|', so the separator causes no ambiguity. Where the message has a variable tail, the check does a prefix match on `outcome` and keeps the suffix check on `r.err`. That applies to the API error body; the JSON parse error gets the prefix match alone, since it never had a suffix check. "1||API error (401): " then still proves stdout is empty.

The learned-processes check currently asserts one key and the absence of `backupd`. I can compare the whole file object to `{"vellacord-helperd": "Vellacord helper"}`. That is stricter, because any other unexpected entry now fails. `readJsonFile` can collapse to a ternary. The archive setup in `initTestCase` can build its record list inline with `using JournalFixture::message`.

In `cliEnv` the key handling does the same thing in a flatter form: always remove `VELLACORD_API_KEY`, then insert it when the key is not null. A null key leaves it unset, and an empty or blank one is still inserted. The includes need a tidy as well. `QDir` is probably unused, and `QProcessEnvironment` most likely comes in through `QProcess`, which is still used for the concurrent runs. I need to confirm both still compile. The `QTemporaryDir` and fifo-related parts stay as they are.

What must hold after the rewrite: every scenario keeps its exact expected texts and exit codes, and the request counts and targets are unchanged. The stricter empty-stream expectations must reflect what the CLI actually does. Example: the cached run produces nothing on stderr. If any of those now fail, that is a real finding about the CLI, not something to loosen in the test.